A mover's textA holds two different things: the drawing layer for scenery and the speed text for enemy shots. MoverView gives it two accessor names, so code and tests keep going through MoverView or raw textA for shot speed. Shot speed and layer each need a clear, separate home, and this file's hit-radius code should read the speed from the shot's own view.

Right now EnemyShotHitRadius and the error message in HitRadius both read the speed through MoverView{shot}.ShotSpeed(). That is an alias of e.textA, the same field that Layer() returns. Any entity can have a layer, not just movers, so the layer is moving out to its own LayerView, and the shot speed is moving to an enemy-shot view in kind_views.h. In this file I switch both reads to EnemyShotView{shot}.SpeedText() and add the kind_views.h include. I keep one accessor per meaning and do not leave both names on MoverView. The underlying field does not change, so the radius is still the parsed size / 3 + 10, and the error text still quotes the speed string.

The threat predictor, the shot spawner, and the tests that touched textA directly need the same rename. A test should check that a shot whose speed text is not a number still raises the "hit size … is not a number" error. It should also check that speed text such as "20" gives a radius of 20 / 3 + 10.